Several dialogs each run their own VISA resource search with its own loop. The reading dialog's check for a T8120-class instrument is one of these copies. The copies drift apart in small ways, such as buffer sizes, status handling and when the manager is closed. Any fix has to be made in every copy. The reading dialog should use the shared search behaviour. Its outcome should not change: the same found/not-found decision, the same reading limit, and the same status, count and descriptor recorded on the dialog.

Today FindT8120Class opens a default resource manager and walks core::kT8120Probes. For each pattern it calls viFindRsrc, copies the first descriptor into m_szFindDesc, closes the find list, and stops at the first probe that returns VI_SUCCESS. It then closes the manager, sets m_nReadingLimit to kT8120ReadingLimit or kReadingLimit, and returns found. The device-settings dialog does nearly the same walk, differing in matching one resource and in not checking whether the manager opened. The main window and the scanner dialog repeat the manager, find and close steps as well. So I move the probe walk behind a shared core::SearchProbes that returns a ProbeSearch with status, count, descriptor and found. The dialog then only copies those values into its members. I prefer this to keeping a per-dialog helper, because the device-settings dialog already needs an optional resource filter, which the shared search takes.

m_viDefaultRM and m_findList should still end as VI_NULL, so the dialog never holds a stale handle. If opening the manager fails, the old code leaves m_nFound and m_szFindDesc unchanged. With the shared search they will come from the result instead, probably zero and empty. m_viStatus will come from search.status, and whether that is the open error still needs checking. A test should pin down a few cases. When no probe matches, found is false and the limit is kReadingLimit. When the second probe matches, the search stops there and records that probe's count and first descriptor. Without a filter, any match counts.